The disk totals in the media list (total, free and used space) are wrong when the media sit on a volume that has no drive letter of its own and is reached through a folder below C:, the way a disk mounted at /data would be. The figures should be those of the volume that actually holds the media, wherever it is mounted. Scanning to get them must not change the media tree.

MFTOTALS fills MFSIZE.DISKT, DISKF and DISKU from the folder of the last record. The existing test only checks this when the media folder has a drive letter of its own. When the records' DIR starts with C:\ because the media volume is reached below the system drive, the figures probably come from the drive root, so from the filesystem of "/". They should come from the folder itself. The fix I have in mind is to map the record's DIR back to its host path and ask fs::space about that folder, not its drive root. Stripping to the drive letter, as the existing code probably does, is the shortcut that breaks here. A mount point can sit anywhere under C:, so only the folder's own path gives the right volume.

The test maps W to the scratch path so that disk_.folder() is reached only through C:. It builds a media tree, scans it and asserts that the first record's DIR begins with C:\. It also requires that the volume's capacity differs from that of "/", otherwise the test would prove nothing. It then expects DISKT and DISKF to equal the folder volume's capacity and available space, and DISKU to equal DISKT minus DISKF. Last, the tree's contents must be unchanged by the scan.